When a program using the control board link is started with its standard input closed, the link thread's wake-up can land on descriptor 0. A send should then still wake the thread at once and get its reply in good time. It should not wait out the keep-alive pause. Closing the link should also release that descriptor.

The link thread sleeps between keep-alive exchanges and is woken through a descriptor when a transaction is queued. The kernel hands out the lowest free number. So in a process whose standard input is closed, that descriptor is 0. The most likely cause is that the code somewhere treats 0 as "no descriptor", for example by checking for a value above zero or by starting the member at 0. The wake-up write, the wait on it, or the close at teardown would then be skipped. The send would sit until the pause ends. I still need to check every place that stores, tests or closes this descriptor and use -1 as the only invalid value. I could duplicate the descriptor to a higher number to avoid 0. That would only hide the wrong comparisons, so I would rather fix the checks themselves.

The test needs to pin this down without harming the test process. It saves standard input with dup, closes 0, and builds a ControlBoard with silenceMs at 60000 and idleMs at 2000. It then sends "set A=1" with a 1000 ms limit, which is shorter than the idle pause, so only a real wake-up can meet it. After resetting the link, it checks that descriptor 0 is closed again, which shows teardown closes a descriptor numbered 0. It then restores standard input before any QVERIFY can return early. Finally it compares the answer with "A:ok\n".